Our AVM1 object model departs from the Flash Player in three places that movies can observe. Assigning __proto__ so that it forms a cycle is silently ignored, when the player keeps the link. A lookup through a cycle should then stop where the name is found, and otherwise give undefined while reporting a fault. Assigning a primitive to __proto__ currently leaves the old prototype in place, though it should leave the object with no prototype. And for..in lists an object's own names before its prototype's, when the player lists the prototype's names first.

Right now Object::SetProto walks the proposed chain and returns false if it reaches this. So Put on "__proto__" quietly drops a cyclic link. The MaxChain loops in LookupExact and ForInNames rely on that refusal, even though they already cap depth at 256. Put also only relinks for an object, null or undefined. A string or number leaves the old prototype untouched, which means methods keep being inherited through a link the movie meant to replace.

I want SetProto to become a plain assignment returning void, and I want every chain walk to own its bound. LookupExact already stops at MaxChain. If it leaves the loop with Cur still non-null, the chain was cut off, so it reports FaultKind::ChainTooLong through FHeap and returns nullptr. A lookup that finds its name before going round still succeeds and reports no fault. A lookup for a missing name gives undefined and leaves a fault the test can check. For Put, I would rather use ObjectOrNull than box the primitive. Boxing would make String.prototype's "length" visible, and the player inherits nothing there. Callers that relied on SetProto's boolean need to be checked. SuperObject probably needs to be looked at too, since a cycle can now reach it.

ForInNames keeps its nearest-first shadowing through the Seen set, so a name hidden by a nearer object still never shows up. Each chain level now gets its own list, and the lists are joined farthest first, so the order within a level stays as it is. Tests should cover several things. A cyclic Put should be kept, and a hit through the cycle should give no fault. A miss should give undefined plus ChainTooLong. A string __proto__ should give a null prototype and undefined for "b" and "length". The enumeration order should put the prototype's names first, both before and after deleting and re-creating a name.